JSON5 read errors come back as one finished string with "at line N, column M" already built in. That position counts from the start of the text handed to the reader. When the document is a single line of the input, or the part that --extract took, the error cannot be placed in the whole input. I want callers to be able to work out their own position, while the error text that users and tests see stays exactly as it is now.

Today `read_json5` fails with a `Json5ReadError` that holds only a message, and the line and column are already inside that text. `append_json5_as_compact` returns a plain `std::optional<std::string>`. The two helpers in this file, `json5_through_tree` and `json5_from_events`, just put "error: " in front of that string. I am changing the error so it carries the bare reason plus a byte offset, and the line and column get worked out only when someone asks. The document folder can then turn the offset into a line within the piece and a column. I prefer this to parsing the text back out of a string that is already formatted.

As a result, both helpers here must format the position themselves. They now call `message_with_position(text)` on the error. Each helper reads exactly the `text` it formats against, so the line and column come out the same as before. `json5_from_events` also needs its optional's type changed to `Json5ReadError`. The existing tests should pin down that both the tree path and the event path still produce identical "error: … at line N, column M" strings for the same input. That includes an unterminated block comment.